When a mounted volume is being written and the write is interrupted (crash, power loss, the process being killed), the image or drive can be left half-updated. The MDB, the bitmap and the catalog may then disagree, and the volume can be corrupt the next time it is mounted. Writes to a mounted volume should be crash-safe. A commit should land entirely or not at all, and an interrupted one should be finished or discarded the next time the volume is mounted. When that guarantee cannot be given, for example because there is nowhere to keep the record, the volume should mount read-only rather than risk a torn write.

Today MountVolume creates a NodeCache over the device and loads the MDB and bitmap straight from the medium. A later Commit writes the dirty blocks in place. Nothing records the intended writes first, so a commit cut off partway leaves some blocks new and others old, and nothing notices on the next mount. FlushVolume returns kTrue once Commit succeeds, but nothing shows that the writes are durable past OS caches. I plan to put a redo journal under the cache. The drive now offers Flush and OpenJournal, so an image drive can keep its journal beside the image or in the state folder.

At mount I take an injected journal if one was supplied. Otherwise I ask the device for one, and fall back to an in-memory store when it has none. Replay has to run before the cache reads anything. Otherwise the MDB and bitmap would be loaded from the stale, half-written state. If replay finds the journal unreadable, mounting fails with kReadFailed instead of guessing. The cache is built over the journal so that its commits go through it. The read-only decision widens to cover a device with an overlay and a journal that cannot be written. Without a writable journal no commit can be atomic, and I would rather refuse writes than silently lose the guarantee. The memory fallback probably reports itself unwritable, which makes a drive with no journal home read-only. That needs checking. FlushVolume and UnmountVolume settle the journal, which probably means syncing and trimming it, and FlushVolume reports failure if settling fails. Release drops the journal pointer and the owned store, so a remount does not reuse stale state.

Tests should pin several cases. A commit interrupted after the journal write but before the in-place writes is replayed on the next mount. An unreadable journal fails the mount. A missing or unwritable journal, or an overlay, yields a read-only mount. A clean unmount leaves nothing to replay. A failing settle makes FlushVolume return false.